A control's grey state, auxiliary-parameter values and clamp bounds can be written from host threads and the render thread while the main thread draws. Those fields are plain, not atomic, so concurrent writes and reads race. Every field that can be written off the main thread should be safe to touch from any thread, and the header should say which thread may call each method. The control tests need to keep passing.

Today GrayOut writes mBlend.mWeight directly, while drawing code passes &mBlend to the graphics calls. AuxParam::mValue is a plain double, and SetAuxParamValueFromPlug compares it and then assigns it. SetDirty reads mClampLo and mClampHi more than once while Clamp may be storing them. I am moving the grey weight into an atomic mBlendWeight, and drawing will get the blend through GetBlend() so the weight is read there instead of from a shared struct field. The aux value becomes std::atomic<double> and is set with exchange, so only a real change marks the control dirty. Because the atomic makes the struct non-copyable, AuxParam needs a hand-written copy constructor and copy assignment. I am replacing the WDL heap buffer with std::vector. SetDirty will load each clamp bound once.

In the tests, ProbeControl exposes GetBlend instead of mBlend. The grey test checks GetBlend()->mWeight for 0.25 and then 1.0. The GetAuxParam assertion now reads idx < NAuxParams(), so both death tests need their expected message updated to match.